When painting a straight stroke in pixel mode (not the half-block mode), every step along the line re-stamps the entire brush square. Most of those pixels were already painted by the previous step, so larger brushes do far more work than needed. Strokes should produce exactly the same pixels as before while writing only the pixels each step newly covers.

In `PaintAction::moveTo`, the non-half-block branch calls `plotLine` from `last_` to `point` and runs `stampPixels(x, y, false, colour_)` at every plotted point. Each call writes a full size×size block, so a stroke costs roughly length × size² pixel writes, even though consecutive points are at most one pixel apart. When a square moves one step horizontally, the only new pixels are one column on its leading side. A vertical step adds one row, and a diagonal step adds one column plus one row. I track the previous point, and for each step I write only that column and/or row with `putPixel`. The brush extent is `back = (size - 1) / 2` behind the centre and `ahead = size / 2` in front, which keeps even sizes asymmetric the same way. A zero-length step writes nothing. On a diagonal step, the column and the row together cover the corner, and the union equals the new square minus the old one.

This relies on a few things I still need to check. `stampPixels` must draw a plain square for this tool, and its clamp should match my clamp of `paintSettings.size` to 1 to 9. The starting point `last_` is never stamped here, so it is probably painted on pen-down; that also needs a look. A test should check that strokes at sizes 1, 2, 3 and 9, drawn horizontally, vertically and diagonally, give exactly the pixels that full stamps at every point would give.